TextLines lets callers overwrite a line through an assignable indexer. Each write splices the shared byte block and shifts every later line start, so it costs time proportional to the rest of the file. The only user is test setup. Remove in-place line editing so TextLines is read-only apart from appending lines.

Right now the non-const operator[] returns a Slot proxy. Assigning to it calls Replace, which builds the stored bytes (the line plus a NUL), replaces that range in Bytes, and walks Starts from n+1 to the end to move every later start. The editor test fixture uses this to set lines 10 and 11. The reader test also edits the middle line before appending. I am removing Slot, the non-const operator[], Replace, and the Stored helper. With Stored gone, push_back appends the data and a NUL straight into Bytes. It looks like the const operator[] returning string_view still covers every read, though I should check that no other caller uses the proxy.

Keeping Replace and making it cheaper would mean more index bookkeeping to serve a case the product never uses. In the fixture I will build a std::vector<std::string>, set lines 10 and 11 there, and assign Editor.Lines = TextLines(lines). That relies on a constructor that takes a vector, so I need to confirm it exists. The reader test drops the edit step and keeps the appended "added\0" line. It should still check that adding a line leaves the lines already read unchanged, including an embedded NUL, and its name and comment need updating to match.